`mime --part 0` is meant to print the whole MIME entity, all pieces joined. Today it prints whatever the library returns for piece 0, and the help text admits that this is capped at 65,404 bytes. A note with pictures or a long body is silently cut short. Piece 0 should contain every piece in order, with no size cap, so that it matches what the individual pieces add up to. The other part numbers should keep their meaning, and a number past the last piece should still print nothing. The help text should stop promising a limit.

Right now `WritePiece` parses `--part` with `strtoul`. For a non-zero part it first calls `GenerateMIMEForRTItem` with part 0 so the writer runs and leaves its pieces behind. It then asks for the requested part with the buffer size reset. For part 0 it makes that single call and prints the buffer. So "all pieces joined" is whatever the library's own part-0 answer holds, and the help text records that this tops out at 65,404 bytes. That cap is the bug: the entity is truncated without warning. Only the status of the final call is checked.

The pieces themselves are not capped the same way. After part 0 has run the writer, parts 1, 2 and so on return one block of the session's output cache each, up to `kPieceBufferSize` (one block plus terminator). So I can build the whole entity myself from those pieces. I'll write a helper, `FetchPieces`, that runs part 0 once, reports a writer failure through `ConversionFailed`, and then walks the parts upward. It stops at the first answer with size zero, since the writer never hands over an empty piece. Every piece goes into a vector. `WritePiece` then serves every request from that one fetch. Part 0 is the concatenation, reserved up front. Part N is `pieces[N-1]` when it exists and otherwise the empty string, which keeps "a piece past the last is empty". Converting with `LmbcsToNative` once over the joined text also avoids splitting a character across piece boundaries.

I considered keeping the old shape and adding a join only for part 0. But then the non-zero path would keep its own pair of calls, and the two would drift. Fetching everything once is simpler, and the cost for a single piece is a few extra cache reads. Asking the library for a larger part-0 buffer doesn't help, because the 65,404-byte limit comes from the library's answer, not from our buffer.

There are a few edge cases. Part numbers go to the library as `uint16_t`, so the loop stops at 0xFFFF, which I'll name `kLastPart`. If all 0xFFFF slots come back non-empty, I can't tell whether more exist. For part 0 I'll fail with a message rather than print a possibly truncated whole. A requested part beyond the vector, including values too large for 16 bits, now yields empty output instead of wrapping through the cast. The `end` pointer from `strtoul` was never used, so it goes. After part 0, I only check the status of the writer call. A later part failing would show up as size 0 and end the list, and it's worth confirming that the library really reports the end that way.

Outside this function, the `mime` entry in the command table needs its help text rewritten without the 65,404-byte figure, and the rest of that description stays as it is.

A test should use a note whose entity clearly exceeds 65,404 bytes, for example one with a large picture. It should check that `--part 0` equals the concatenation of parts 1 through n, and that it is longer than the old cap. It should check that each part 1..n matches its previous output, and that part n+1 and a number above 65535 print nothing. A writer failure should still produce the "mime failed" message and the failing exit.